The shared art palette is reached through function calls such as leftHandKey(), ink() and skin(), even though each one only ever gives back a fixed colour. That makes every drawing site noisier than it needs to be. The palette should read as plain named colour values, used the same way in every artwork and icon file.

Today every artwork routine calls an ArtStyle function like ArtStyle::ink(), leftHandKey(), rightHandKey(), spaceKey(), skin(), paper() or raisedFinger() to get a colour. In this file that covers the keyboard halves and the space bar in drawKeyboard, plus the door handle in exit(). These colours probably never vary, so treating them as functions suggests there is computation behind them when there is none. I'll turn them into named constant values (Ink, LeftHandKey, RightHandKey, SpaceKey and so on) and update every call site in the same step. That includes the bubble table in the backdrop, where a constant reads more naturally in a brace initializer, and the hand drawing's RaisedFinger.lighter(135).

I'm keeping the same names, capitalised, in the same namespace so the swap stays mechanical. Every other file that calls the old functions has to move over too, or the build breaks. The ArtStyle header itself still needs a look to confirm the constants keep the exact RGB values. A test would render a few images, such as the keyboard icon, the finger picture and the wave frame, and check that the pixels match the output from before.